The two editors that show the compressor panel, the VST one and the one for the other formats, each repeat the same opening and closing steps. Each checks the parent window, creates the frame, builds the panel, cleans up on failure, and starts or stops passing parameter changes from other threads. They also each relay those changes to the controls. The copies can drift, and they already differ in small ways, such as where a bad index or a closed editor is guarded. The panel shared by both editors should own this lifecycle and the thread hand-over once, so both editors behave identically.

Right now CompressorPanel offers build, release, showGainReduction and a public showParameter that bounds-checks the index. Everything around them lives twice. PanelEditor::open and TarvelCompressorGUI::open both reject a null parent, clear their own ParameterHandOver, new a CFrame sized kPanelWidth by kPanelHeight, check getWindow and build, and on failure release and delete. On success they attach the hand-over. Both close methods detach, release and delete. Both idle methods drain the hand-over, and both parameter-change paths push into it. TarvelCompressorGUI even keeps a private showParameter that only forwards while a frame exists. The hand-over exists to serve the panel's controls, so the panel should hold it.

I'll give CompressorPanel an open that takes the parent window and the CFrameHost (each editor passes itself) and returns the frame or null. I'll also add a close that takes that frame, plus parameterChangedAnyThread and showPendingChanges. build, release and showParameter become private. The failure path in open reuses close, so cleanup is written once. The editors keep only what is theirs. PanelEditor stores the frame. TarvelCompressorGUI still calls AEffGUIEditor::open and setKnobMode after the panel opens, and it still activates the gain-reduction feed last and deactivates it first on close. With the hand-over held by the panel, TarvelCompressorGUI no longer needs the ParameterHandOver include or member. I'm dropping the index bound check in showParameter, because indices now reach it only through the hand-over. I still need to confirm that ParameterHandOver discards out-of-range indices before calling back; otherwise the check has to stay. close can also receive null, for example when PanelEditor::close runs while already closed. delete on null is fine, but detach and release must tolerate a second call.

Tests should pin down a few things. A null parent yields no frame. A change from another thread appears only at the next idle, while one on the editor's thread appears at once. Bad indices do nothing, and changes after close touch nothing. Those can live with the VST editor's tests, which means the control-by-tag lookup becomes a free helper. The PanelEditor tests can then narrow to what that editor adds: its parent, its idle, the edit bracket and the needle.